When a command has already noticed that its output could not be written and exited with its own dedicated status, the CLI still prints a second, generic "cannot write to standard output" line and replaces that status with the plain failure code. The command's report and exit code should survive unchanged.

Today RunCli runs the command, flushes `out`, and returns the status only if the stream is still good. Otherwise it reads `errno`, appends a `strerror` suffix for EPIPE, EFBIG, ENOSPC, EDQUOT or EIO, prints the generic message and returns kExitFailure. That is right when the failure surfaces only at the final flush. It is wrong when the command already saw the write fail, said so, and returned kExitSummaryLost: the user gets a duplicate error and loses the distinct exit code. So I let that status pass through when `out` is bad, rather than trying to detect after the fact whether a message was already printed.

I also move the errno-to-suffix mapping into a function outside the anonymous namespace, StandardOutputError, taking the errno value. The command that reports the lost summary can then probably use the same wording, which means it needs a declaration somewhere the command can reach. That still needs a look.

Unknown errno values still yield an empty suffix. Tests should cover both paths on a failing stream. A command returning kExitSummaryLost should produce exactly its own message and keep its code. A plain write failure should still produce the generic line, with the suffix compared against `std::strerror` rather than hard-coded text, and should return kExitFailure.